When the practice window's answers cannot be written, the learner is not told clearly enough, and the outcome is not pinned down. Pressing Ctrl+S with an unwritable answers file must never show the "Paper saved" box. It must give one message that names the file. Opening another paper from the home window while the current paper's answers cannot be written must still open it. It must give the same kind of message and leave every other paper's answers and all marks exactly as they were. Print jobs should also carry a useful name: the window title and the page number.

Saving from the practice window goes through the results file for the first sitting. The tests already cover an answer file that cannot be written while the learner moves between questions. They do not yet cover the two places where a failed write matters most: an explicit save with Ctrl+S, and the implicit save when the home window replaces the open paper with another. In both, the learner needs to hear which file failed. No success confirmation should appear, because the paper was not saved.

For Ctrl+S I want two checks. The asker is primed with a true answer, so any confirmation box would simply be answered; the check is that the asker's list of asked questions stays empty. The notifier must hold exactly one message containing the full path of the answers file. Counting to exactly one also guards against reporting the failure twice, for instance once from the save and again from a later step.

The replacement case is the riskier one. A failed write must not leave the file partly rewritten. It also must not stop the next paper opening, and it must not spill into the marks file. So I store a distinct value for paper 103 and a score for paper 3 first, and take the bytes of both the answers and marks files. Then I open 101, change an answer, and open 102 while writes to the answers file fail. Afterwards both files must be byte-for-byte what they were. The failing scope ends before the comparison, so the check reads the real files. The open call must still return a window, and again exactly one message should name the path.

Separately, printing should name the job after the page on show. The existing print test already sits on page 2, showing question 101.2. There the printer's recorded names should be a single entry: the window title followed by ": 2". This probably needs the print path to pass a name to the printer, and the test printer to record it. That part of the wiring still needs a look.